The tests that check TblUsers each carry their own copy of the same helpers. There is a struct for a stored users row, a gtest PrintTo for it, an insert that returns the new row id, and a read of every row in rowid order. The users window tests and the UserAccounts tests define these separately, and the two struct versions have already drifted: one holds QString and qint64 fields, the other QVariant. The login tests use yet another raw INSERT. I want one shared way for tests to seed and read users rows, so a change to TblUsers means fixing it in one place.

Right now the users window test builds StoredUser with QString fields and a qint64 level. Its stored() runs the SELECT of rowid, First_Name, Last_Name, UserName, Password and Level ordered by rowid. storedRow() walks that result looking for one id, and insert() runs the parameterised INSERT and returns lastInsertId. The UserAccounts test repeats all of this but keeps raw QVariants and names the fields firstName, userName and so on. The login test writes its own INSERT through program.exec. Three copies of one schema detail are a maintenance hazard, and the diverging field names show they are already drifting.

I plan to move StoredUser, its PrintTo, an insertUser taking the database and the five values, storedUsers, and storedUser(rowId) into a shared test header in the testing namespace. The users window and UserAccounts fixtures then keep their thin stored(), storedRow() and insert() wrappers as one-liners over the MainDatabase, so the test bodies stay as they are. I'm keeping those wrappers rather than rewriting every test to call the free functions, because that keeps the churn small. For the shared struct I'm taking the window test's shape, with field names first, last, user, password and level. The UserAccounts assertion on userName therefore becomes user.

There are edge cases. The login test passes level as a QVariant, probably sometimes not an int, so insertUser should probably accept a QVariant level. The UserAccounts tests compared QVariants, so a null or text value in Level would have shown up differently. Converting to qint64 could hide that, and I need to check that no UserAccounts test relies on it. PrintTo must sit in the same namespace as StoredUser so gtest finds it. Existing expectations in all three test files should pass unchanged. The proof is that rows are still read in rowid order and that storedUser still returns nullopt for a missing id.